A database record keeps only its name. It has no place to say which server it connects to, or which login and password it uses. Callers that point a record at an instance, such as the Ostrel's catalogue connection and SQL login its installer records, have nowhere to put that. Records need to carry these three settings, and callers need to read them back.

Today the record class keeps m_name and exposes it through getName(). It holds a DBtran pointer and may own a DBConnection. Nothing on it says which server it talks to or as whom. The platform home's catalogue file is the one database the record actually opens, so connection code probably never needed these settings. Now the registry side is gaining the catalogue connection, SQL user and password. Callers that aim a record at an instance want to stamp that onto the record itself.

I'll add three plain std::string members for server name, login and password. Each gets a setter and a const-reference getter, following the pattern of getSelectList. I won't change how the connection is opened, since the catalogue file remains the one database. That means these are stored values only. The comment should say so, so nobody assumes setting them redirects the connection. Empty strings are the default, which matches the registry getters returning empty when nothing is recorded. A test should set each value and read it back unchanged, and confirm that a fresh record returns empty strings.